When the step-wise extraction runs in the setup wizard, a chain whose total size disagrees with its file entries can end as a success. The installed file is then cut short, or a later file is never written. Such media should instead show a "Damaged volume" error.

Today ExtractChain runs its end-of-data checks only when its Strict flag is set. Those checks are the remaining BytesLeft, the zero-length entries after the last data byte, and any data still held after the total size is reached. The test rig passes Strict as true, but the wizard's path probably does not, so there a damaged medium quietly succeeds. I am dropping the flag and moving the checks into a FinishData helper that always runs. No caller can then opt out, and the two paths cannot drift apart.

In this step-errors table I add two cases that the error box must show. The first is a total of 50 with a 3000-byte entry, which should report that the total ends 2950 bytes early. I only match the message prefix, because the output path follows it. The second is a total of 3 followed by a second entry, which should report data after the total size. Every caller of ExtractChain also needs its Strict argument removed.